The run journal records R (rename) and X (trash) steps only by path. When a run is undone later, nothing shows whether the file at a path is still the one this run renamed or trashed, or whether its folder has been swapped. The journal also has no way to order several runs in the same folder. I want the journal to also record, for renames, the file's device and inode and its folder's. For trashed files it should record the file's device and inode, and each run should record its place among the folder's journals. Journals written before this, with no such data, must still open and read as "identity unknown".

Today the format is version 1. Parse accepts the first line only if it is exactly the magic followed by FormatVersion. fieldCount gives R and X two fields, and parseRecord decodes at most a first and a second path, since `count == 2` is the only check beyond the first field. The header has time, save, output and the choice lines, and nothing that says which run this is in a sequence. A Record has first, second and a `written` identity that only W fills. For renames and trash moves there is therefore nothing to check the live file against when undoing.

I'll bump FormatVersion to 2 and keep a lowest readable version of 1. In version 2, R carries six fields: both paths, then device and inode of the file, then device and inode of the folder. X carries four: both paths, then device and inode of the trashed file. fieldCount takes the journal's version, and parseRecord receives the version that Parse reads from the magic line. I'll make the magic check parse the number after the space and reject anything below 1 or above the current version. That way an old journal splits its R and X lines into the shorter shape and does not count as torn. Writing always uses the current version, so AppendRecord calls fieldCount with its default.

I'll add a small readIdentity helper. It reads the two numbers with readUnsigned and marks the identity as existing when either number is nonzero. So "0 0" means unknown, which matches what the header comment will say. Version 1 records leave both identities default-constructed, which also reads as unknown. I considered encoding a missing identity as an empty field or a sentinel word. Zeros keep every field numeric and keep the parser strict, and a real file never has device 0 together with inode 0. Only device and inode are kept. Size and mtime do not matter for a renamed file, and storing them would tie undo to harmless edits.

parseRecord's conditions change from equality to thresholds: with two or more fields it decodes the second path, with four or more it reads the file identity from fields 4–5, and with six it reads the folder identity from fields 6–7. AppendRecord writes in the same order. It walks the two identities and stops once the count does not reach 4 for the file or 6 for the folder. X writes only the file identity, and R writes both.

For the sequence I'll write a `sequence` header line right after the magic. Parse takes it with toLongLong and rejects an unparsable or negative value. The line is optional, so a version 1 header gives 0, meaning none. The Journal struct keeps the version it read. Record gains two Identity members, so aggregate initialisers elsewhere, such as in the writer, need extra braces. Filling in real identities and the sequence at write time still needs a look where the writer gathers them.

Tests should round-trip an R with a file and a folder identity and an X with an identity whose inode is the largest 64-bit value. They should check that the sequence and the version survive. They should also check that a hand-made version 1 journal, with the old magic, no sequence line and short R and X lines, parses without being torn and gives unknown identities. A version above the current one or below 1 must be rejected.